In the element tree, a group that has no colour of its own shows up as a white square, or as a white row when item backgrounds are on. This happens because the engine stores "no colour" as a value that reads as white. In a dark theme that white glares and looks like a colour the author picked. An element without a colour should take on the view's own background and border colours, following the theme in use. Colours the author chose, black included, must still show exactly as they are.

Today `KTreeModel::data` always turns an element's colour into a `QColor` through `elementColour`. With item backgrounds on, it returns that colour for both `Qt::DecorationRole` and `Qt::BackgroundRole`. With colour selection on, non-track elements get the icon from `getColorIcon`, which is cached by rgba. An element whose `color` is `KCOLOR_NONE` therefore comes out white in every case. The fix starts with telling "none" apart from a real colour, so I add a small `hasColour` check against `KCOLOR_NONE`. I avoid comparing the converted colour to white, because a user can legitimately pick white and that choice must be kept.

When item backgrounds are on and there is no colour, I return an invalid `QVariant` for both roles so the view paints its default background. For `BackgroundRole`, execution then falls through to the skin's depth colour when `m_skin.color2` is valid, which seems right. For the colour-selection square I still want a marker, so I draw an empty square: the palette's `Mid` colour as a one-pixel frame and `Base` inside. I build it fresh from `QGuiApplication::palette()` on each call and do not put it in the rgba cache, so a theme change is picked up without any invalidation. The cost is a 16×16 pixmap per call, which is fine. The header needs the new static declared next to `getColorIcon`.

The test should set a distinct dark palette and give one group an author's black colour. It should then check three things. First, the uncoloured group's square has `Base` at its centre and `Mid` at its edges. Second, black stays black. Third, with item backgrounds on, the uncoloured row has no background or decoration while the black row keeps its colour. Afterwards the test restores the previous palette.